The per-asset report gives a byte count to assets that no tag actually defines. It does this by marking their dependencies and character anyway. Such an asset brings nothing of its own into the file, so its reported size should be zero. Otherwise the report overstates what moving or dropping it would save.

In assetReport, each entry resets the scratch state `alone` by bumping its stamp, zeroing movableBytes and setting countEnd to the int32 max. It then calls markWithDependencies and markCharacter for linked.id and takes movableBytes as entry.bytes. A `block` value for the asset is already at hand here. When it is zero or less, no tag defines the asset, and the planning code probably marks the header block in its place. Running the marking for such an asset still counts whatever the marking reaches, so the asset gets bytes that don't belong to it.

The simplest fix is to do the marking and the bytes assignment only when block > 0. Otherwise entry.bytes stays at its default, which is probably zero, though I should check that. I won't special-case this inside the mark functions, because the plans depend on them as they are. hasInitCode, firstShownFrame and firstNamedFrame are still filled in for every entry. A test should build a document with an exported asset that has no defining tag and expect bytes of zero. A defined asset's byte count should stay the same as before.